When a write's outcome is uncertain, the message that names the receipt describes it differently from what Reprint Receipt prints. A bulk rebuy or add-on row is named by its count and amount, but its copy shows only an "Entry Cost" line, charged with cents when the bulk slip had them, and no player. Other rows' amounts may also be formatted differently from the slip. The cashier needs the message to name each receipt exactly as its copy will show it, so they can find it by reprinting. The slips themselves must keep printing as they do now.

Right now the two ways a slip writes an amount are static members of ReceiptSlipWriter. money prints the currency symbol and whole units with separators. chargedMoney rounds half-even to two places and falls back to money when no cents remain; otherwise it prints the cents. moneyTextOf uses chargedMoney for bulk rows and money for everything else, and amountWithFees defaults to money. The journal's wording, ReceiptWords, builds its text from toMoneyText instead. Nothing ties that to the slip's format. It also names Rebuy and Addon rows as "N rebuys for ..." even though their reprinted copy has neither that kind, nor the count, nor a player.

The root of it is that the slip's formatting lives inside the printing class. For the journal wording to match the copy, it needs the same two formatters. Reaching into ReceiptSlipWriter from the journal would make journal text depend on the receipt printer. The formatting itself has nothing to do with printing: it is just how an amount is written. So I'll move both as free functions next to Currency::toMoneyText and RegionalMoneyText, as WholeMoneyText and ChargedMoneyText, keeping their bodies unchanged. The half-even rounding and the whole-unit fallback must carry over exactly, or the bulk slip and the rebuy desk's total would start printing differently.

Every caller in this file switches to the free functions. That covers moneyTextOf, the prize line in prizeRows, the three charged lines in PrintBulkReceipt, and the cancellation's entry cost. The header drops the two statics, updates the MoneyText comment, and gives amountWithFees the default WholeMoneyText. The rebuy desk's showAmounts uses chargedMoney for its total label, so it moves to ChargedMoneyText too. I should search the project for any remaining ReceiptSlipWriter::money or chargedMoney users before removing them.

On the journal side, ReceiptWords will lead with "receipt N". For ordinary rows it appends what a new kindWords helper describes, with the amount in whole units. prizeWords switches to WholeMoneyText as well. For Rebuy and Addon rows, it says the copy prints "Entry Cost: " plus the charged amount with no player, and mentions the count from seat.tableId only in parentheses. Amounts with cents are the edge worth care. A bulk charge like $37.20 must appear with cents, while a whole amount must not gain a ".00". That is exactly the distinction ChargedMoneyText already draws.

The test should drive the real reprint desk. For each row kind it should write a journal entry, ask for its copy by receipt number, and check that the printed lines the message points at actually appear: "Entry Cost: $110" and "Player: Ann Lee" for a buy-in, "Rebuy: $50" and "Addon: $100" for a player's rebuy and add-on, and "Entry Cost: $150" with an empty player for bulk rebuys. It should also cover a bulk add-on charged with cents, so the charged format is pinned on both the copy and the wording. The existing copyOfEveryRowType test should keep passing unchanged, which confirms the slips still print as before.